A C player talking to a C++ host cannot share a state when the host uses its own CNetUnreliable class with its own wire format. The C API can only declare blob state ports, and their records are in the library's own format. The C side should be able to declare a state port whose records the game encodes and decodes with functions it supplies, so both ends speak the host's format.

Today portnet_state_port only sets up a fixed-size blob state of 1..PORTNET_MAX_STATE bytes with a history. A C++ host that writes its own CNetUnreliable subclass, such as the example CPositionState that writes a float mask and then the changed floats, puts bytes on the wire that the C side's blob record cannot read or produce. The cleanest fix is a sibling declaration that takes an encode and a decode callback plus a user pointer. portnet_state_port then becomes the null-callback case of it, so there is one validation path. Supplying only one of the two callbacks is an argument error. The state keeps its byte buffer, size and history, so the host-side blob machinery still works, and only the record is delegated to the game.

The callback contract needs to be exact and written in the header. Encode gets the state, a base or null, and room. It returns the bytes written, 0 for nothing to send, more than room to be left out of this datagram, or below 0 for failure. Decode gets the bytes up to the datagram's end and a base or null. It returns the bytes consumed, or -1 for a malformed record. It should decode into a copy first, so a refused record leaves the state untouched. Port 0 is built in MakeOwnPort, so the codec has to be stored per port in the hub and used there as well. A test should run a real C++ host with CPositionState against a C player using codec callbacks. It should check that the position crosses both ways, that deltas against bases arrive correctly, and that decode was actually called.